The category code window keeps track of the record in its editor only as a rowid string, with "-1" meaning none. A save or delete can silently overwrite a category that another window changed or removed meanwhile. Other windows also keep showing stale categories. Wanted: changes apply only to the category exactly as it was loaded, the user is told when it is gone, and other windows refresh after a change.

Right now the category window carries its own selectedRowID, a QString that defaults to "-1", and a private hasRecord() that compares against that string. The airline window has the same pair. Neither knows what the stored row held when it was loaded, so an UPDATE or DELETE by rowid cannot tell whether the row has changed since. The shared CodeWindow base now keeps the loaded record itself. It has record() and hasRecord(), builds recordUpdate and recordDeletion steps, and has write() return Done, Gone or Failed. So I drop the per-window rowid string and hasRecord and let the base own that state, instead of duplicating a comparison in every window.

When write() reports Gone, the base has to empty the editor. I give it a clearEditor override that calls clearFields(). FillCatPoplist stops being static, probably so that refilling the flight window's category popup can go through this window's state or announceChange(). Its callers still need a look. Tests should cover a few cases: saving a category that another window has edited or deleted, which must report it and change nothing; a fresh or new record, which must count as having no record; and other windows listing again after a successful save.